The tests need a progressive greyscale JPEG that is fully valid yet costly to decode, and whose size the test can choose. The many-scan JPEG the test helpers already make has more scans than a picture needs, but it is tiny, so it cannot show how the decoder behaves when a real picture asks it to revisit every block many times over. The wanted JPEG has exactly 448 scans, and every scan covers the whole image. Its content should be noise that repeats from run to run, so that decoding it does real work and the results are the same every time.

The helper file already builds test pictures in memory. jpeg_of_many_scans is one of them: it compresses a small 8-pixel-wide grey image through libjpeg into a memory destination and returns the bytes as a string. It cannot set the picture's size or what the scans carry, so I am adding a sibling that takes a width and height. It sets the greyscale defaults and then replaces the scan script with one I build by hand, which gives each AC coefficient scans of its own and each bit below bit 6 a refinement scan of its own. That gives one DC first scan from bit 6 and six DC refinement scans. Each of the 63 AC coefficients then gets its own first scan from bit 6. Last come six rounds of refinement, one bit at a time, across all 63 AC coefficients. That adds up to 1 + 6 + 63 + 378 = 448. Every scan uses the single component, which progressive AC scans require, so libjpeg should accept the script as valid.

The pixels are noise from a xorshift generator with a fixed seed, taking the top byte of each state. Flat or smooth content would quantize to mostly zero AC coefficients, and the refinement scans would then have little or nothing to refine. With noise, every scan should probably carry real data for every block. A fixed seed keeps the file byte-identical on every run. I need std::uint32_t, so I include <cstdint>. I should also check that <vector> is already included in this file.

The header declaration and its comment go next to jpeg_of_many_scans. The tests that use this file will probably pin down that such a picture decodes, or is refused, within the limits the decoder sets for memory or work. They should use a size large enough for the cost of scanning every block repeatedly to show.